The Huffman encoder's golden tests never cover the case where a newly seen symbol is lighter than both current merge candidates and the lighter candidate was the first one found. That choice decides which two nodes merge first. I want the encoder checked for it and the output pinned byte for byte, so tree-building mistakes cannot slip through.

While choosing the two lightest nodes to merge, the encoder keeps two candidates, A and B. When a later node is lighter than both, one candidate has to be dropped. The correct result keeps the lightest two. For counts x 2, y 3, z 1, A is x and B is y, so z must push out y, and the first merge is (x, z). The existing goldens, such as "ab" and the stored forms, never reach this branch. An encoder that always replaces A, or always replaces the lighter candidate, would probably still pass them. I need to check the selection code and fix it if it picks the wrong slot.

A round trip alone would not catch this, because a suboptimal tree still decodes. So I compare against exact bytes. The codes should be y 0, x 10, z 11, giving data bits 10 10 0 0 0 11, which pack to 85 01. The test also decodes the expected bytes back to "xxyyyz", so the header and count table stay consistent with the decoder.